Errors raised while reading a report layout or a prepared page still come out in English: a bad property value, or a class that is not a report object. The operator works in Chinese. These messages should read in Chinese, like the project's other user-facing errors, so the whole product speaks one language.

The serializer has two English messages. In ReadProperty, the invalid lambda throws EPropertyConvertError with "Invalid property value: " followed by the raw value. In ReadComponentText, EClassNotFound with "Class X not found" is thrown in two cases: when the class found by name does not inherit from TfrxComponent, and when the created object fails the dynamic cast. The same sweep is translating the file-format, stream and class-creation errors elsewhere, so these two strings stay as literals in their current places and only the text changes to "无效的属性值: " and "找不到类 " plus the class name. The wording moves the class name to the end. The surrounding logic, such as integer range checks and the owner setup, stays the same.

Tests that compare message text must change with this. The hand-written layout test that expects "Invalid property value: " followed by the value and a CRLF needs the Chinese prefix. A new test should read "TStringList Name=\"X\"" through ReadComponentText and expect exactly "找不到类 TStringList". It can also check the Chinese list-index error from an empty TfrxXMLItem.